The two header string lists built in ListaSoloCompras are hand-wrapped at arbitrary points, so each label no longer lines up with its "from/to" pair. They should be laid out the way the project's formatter produces them, so the code is readable and formatter runs stop producing noise.

ListaSoloCompras builds two QStringLists, a and b, and passes them to ListadoLotesSoloCompras::Lista as report headings. Each list is really a small table of rows: a label followed by its D and H values. In a, those rows are "Fechas" with FechaD/FechaH and "Proveedores" with ProveedorD/ProveedorH. In b, they are "Articulos" with ArticuloD/ArticuloH and "Lote" with LoteD/LoteH. Right now the lines break wherever the column limit happens to fall, so the second row's label ends up on the first line and its last value spills onto the next. The formatter's output is what I want to match, and it breaks after the third element and pads the columns so each row sits on its own line. The same treatment probably applies to similar lists elsewhere, such as the one in TLSALIDASTERCEROS.

This is purely a whitespace change. The element order and contents stay identical, so the headings the listing receives are unchanged. I'm not adding comments to keep the wraps in place, because I'd rather follow the formatter than fight it. No new test is needed. Existing builds and the listing tests only need to keep passing, which confirms behaviour is untouched.